In the standard (IEEE 488.2) answer form, two commands that such programs expect are still missing. *TRG and SYSTem:ERRor:ALL? both give -113 "Undefined header" today. Programs written for generic 488.2/SCPI instruments use *TRG to fire a bus trigger and SYST:ERR:ALL? to drain the error queue in one query. Both should exist in the standard form only. *TRG should behave exactly like the bus trigger that TRIGger gives. SYST:ERR:ALL? should return every queued error, oldest first, joined by commas, and leave the queue empty. The instrument's default form should still reject both commands.

Today the standard answer form adds *ESE, *SRE, *WAI and *TST? to the command tree, marked ACCESS_*_STANDARD. Under SYSTem:ERRor there are only NEXT and COUNt. The *ESE, *SRE, *WAI and *TST? commands are reached only through the common-command level, and the default form rejects them as undefined headers. I follow the same pattern. A "trg" node at level 0 that is set-only standard calls a handler that simply forwards to HandleTrigger, so *TRG cannot drift from TRIGger's semantics. That covers the source check: with TRIG:SOUR IMM it does nothing, and with INIT:CONT ON it gives -211 "Trigger ignored". An "all" node under ERRor is query-only standard. Its handler reuses the formatting of HandleSystemErrorNext for each entry, oldest first, joined by ',', and answers +0,"No error" when the queue is empty.

Edge cases include an empty queue. Another is a compound query like SYST:ERR:COUN?;ALL?;COUN?, which must show the count before the drain and zero after. Sending the set form SYST:ERR:ALL without '?' must raise -113, because the node is query-only. Several entries with the same code must all be reported rather than merged.

Other pieces must change too. The status-commands test lists *TRG and SYST:ERR:ALL? as undefined in the default form. The completion tests now list ALL and *TRG with the "[needs: standard answers]" mark. The QRG_ATTR_ANSWERS documentation needs updating, and so do the error-handler header comments and the common-commands file comment. In this file, one test should pin down the drain order, the compound query and the -113 for the set form. Another should check that *TRG after FREQ/POW on the BUS source sends QX_SET for P_FREQUENCY and then P_RF_OUT2, with a frequency of 2e9. It should also check that nothing is sent with IMM, and that -211 is returned under continuous initiation.